The structs that describe a message box and a file dialog, MessageBoxSpec and FileDialogSpec, are named as if they were specifications. In practice each is what the program asks the services layer to show. The header comments already put it that way: "as the program wants it shown" and "what a file dialog is asked for". The names should say that they are requests. Then the services interface, its Qt implementation, the forms and the tests would all read consistently. Nothing the user sees should change.

Today the kx header declares MessageBoxSpec and FileDialogSpec. A lot of code passes them around. The Services interface takes them in ShowMessage, OpenFileName and SaveFileName. The QtServices class overrides those three. MakeMessageBox and MakeFileDialog build the Qt widgets from them. AskQuestion, ShowError, ShowInformation and ReportError fill one in. The forms build them directly: TForm3 for its close question, import, export and time-field warning, TForm4 for RTF and PDF saves, and TForm6 for saving the map picture. RunKvadrix uses one for the held-lock message. The tests build them too.

The problem is purely the name. "Spec" hints at a static description or schema. These objects are really one-off asks: a caller fills in kind, title, text, buttons or caption, folder and filter, then hands it over. The services layer either shows a real dialog or, in tests, records it. The header comments already describe them as requests. The type names should match, so that a reader of a fake's recorded dialogs sees what was requested.

I will rename both structs outright rather than add type aliases and leave the old names in place. Aliases would leave two names for one thing across the code base, and nothing outside this project depends on these types. The fields stay exactly as they are. MakeMessageBox and MakeFileDialog keep their names, because they still make Qt widgets. I will also adjust the comment on MakeMessageBox that says "of a spec" so it talks of a request. In the button-label test, the local variable named spec becomes request, so the old word does not linger.

Every override of the Services virtuals has to change its parameter types together with the interface. QtServices marks its overrides with override, so a missed one fails to compile rather than silently hiding the base function. The test fake needs the same change. Its saveDialogs container probably stores the struct by value, given that the export test reads an element through a const reference. That element type has to follow, and I still need to look at the fake and at any other containers or helpers elsewhere that name the old types. A project-wide search for both old names should reach zero hits.

Behaviour does not change, so no new test is needed. What must hold is that the existing tests compile and pass unchanged in substance. The button-label test should still find the Yes, No and Ok texts in the chosen language. The export test should still see one save dialog with the ADIF filter, the "adi" suffix and the expected starting file.